While a SQLite statement runs, control passes back and forth between SQLite and the host's code: the progress handler and the row sink. After the host's code has run, the statement goes on with the wide vector register state the host left behind. SQLite's steps should resume from a clean register state every time, so that a host using wide vector code does not slow down or disturb the query that is running.

In EmbeddedDatabase::runOn the loop calls sqlite3_step repeatedly. Between steps it fills a row of CellView from the column values and passes the row to the sink, and the sink may run arbitrary host code. SqliteProgress::handler also calls back into the host during a step, records any exception, and returns 1 to stop or 0 to go on. Neither path does anything to the vector register state the host's code may have left dirty, so SQLite resumes with whatever state that code left behind.

I plan to put the release in a small shared header, VectorRegisters.h, with a releaseWideRegisters() call, and make that call at both points where control goes back into SQLite. In the step loop I place it inside the while condition using the comma operator, so it runs before the first step as well as before every later step, and the rc check stays unchanged. In handler it goes just before the return, so it also runs on the stop path after an exception, where the statement is aborted. Other callers of sqlite3_step elsewhere probably need the same treatment; I still need to check them. A test should confirm that rows and the stopping behaviour stay the same, and that the release runs once per step and once per handler call.